Some lines in the zip driver tests, and a few elsewhere in the project, run past the project's line-length limit. Checks that flag over-long lines, and reviewers reading side by side, get noisy. These lines should wrap to fit, and no behaviour should change.

In the ABadOptionGivesTheUsage test, the check that stderr starts with "usage:\n" puts the EXPECT_TRUE condition and its streamed diagnostic, the stderr contents again, on one over-long line. I'll break before the `<<` and indent the diagnostic under the assertion. That is the usual way to wrap a gtest message, and it leaves both the condition and the failure output as they are. Pulling the stderr read into a local variable would also shorten the line. But that changes the test's structure, and this is meant to be formatting only.

The same applies to the EXPECT_EQ on the missing-files vector in the file-list tests. There I break after the first argument. The "create" usage string in the subcommand table is too long as well. I'll split it into adjacent string literals, which the compiler joins, so the text printed to users does not change. That matters because the usage text may be checked elsewhere. No new test is needed: the existing tests should still pass unchanged, and that shows nothing was altered.